Drawing or measuring any cell currently makes the program ask the font configuration which of the cell font families are installed. That takes some milliseconds, and every sheet, PDF and measurement pays it, even when no print preview is ever shown. Only the preview's recorded pages need the shorter installed-only list. Everything else should avoid the lookup, and the faces chosen must stay the same.

Right now CellFont builds each cached font with CellFontFamilies(), the installed subset of GridFontFamilies(). So the first cell font triggers the per-family font-configuration query, which costs some milliseconds. The short list only pays off where a print preview records each text together with its family list. My plan is to have CellFont use the whole GridFontFamilies() list. GlyphBatch, when it records as text for the preview, copies the font and sets CellFontFamilies() on the copy. The print setup window warms that lookup on a zero-delay timer, so the cost is paid while the window waits for the user. I prefer this to keeping the short list in CellFont and hiding the cost, because that would still charge the lookup to PDF output and measuring.

The test in this file has to be turned around. CellFont now returns the whole-list font, and the test derives the installed-only variant from it with setFamilies(CellFontFamilies()). It still checks that every entry of CellFontFamilies() is installed. It still checks that both fonts pick the same face for each character, in bold and regular. That includes "☃", which WenQuanYi Micro Hei lacks, so the list's next family has to draw it. I'm also renaming the test to say it compares installed families against the whole list.